The file layer's read API uses two confusing "window" names. ReadFileWindow and its FileWindowBytes result clash with the editor's own FileWindow, which means where in a file the image sits. ReadWholeFile is a second read entry point that only wraps an offset-0 read. Callers should have one clearly named read with its own result type, so reading a piece of a file is not confused with the editor's placement in it.

Today the files header declares ReadFileWindow, which returns FileWindowBytes (bytes, FileSize, State). It also declares ReadWholeFile, which just returns ReadFileWindow(path, 0, maxBytes).Bytes. The editor keeps a global FileWindow Window for offset, length, stretch and known state, so "window" means two different things. I'm renaming the read and its struct to ReadFilePiece and FilePiece, and the editor's type becomes FilePlacement. I'm dropping ReadWholeFile from the public API instead of keeping a second name for the same read.

Callers have to follow the new names: LoadFile, the safety-net test, the benchmark, and the fuzz target's comments. In this test file, ReadWholeFile is still handy, so I'm adding a local helper with the same default of SIZE_MAX. The windowed read test switches to ReadFilePiece, and its expectations on Bytes and FileSize should not change.